When two multipart uploads are decoded at the same time into the same temp directory, they can end up on the same file. One upload then truncates or overwrites the other's data, or an existing file. Each upload should always get its own fresh temp file.

In StartPart, the file branch first asks NewUploadFileName for a path in FTempDir and then opens it separately with TFileStream in fmCreate mode. fmCreate truncates any file already at that path. Between choosing the name and opening the file, another decoder or process can pick the same name. Both then write into one file, and the path recorded in FUploadFiles and passed on as `name_FILENAME` in FData may not hold this part's data. Checking for existence inside NewUploadFileName would not help, because the gap between check and open stays.

So I want choosing the name and creating the file to be one step. That step should create the file only if it does not already exist, retry with another name on a collision, and return both the path and the open stream. StartPart then moves the stream into FUpload and uses the returned path for FUploadFiles, RemoveOnEndSignal and FData, so all of them refer to the file that was actually opened. The helper lives elsewhere. I still need to check whether other callers of NewUploadFileName have the same pattern. A test should check that two parts with the same FFileName in one temp dir get distinct paths, and that a file already at a candidate name is not truncated.